Computing a project digest means streaming every tile layer's cells and encoding every picture, even when nothing has changed since the last time. That makes frequent change checks slow on large projects. The layer needs a cheap way to tell that its cells are unchanged, without reading them.

Today projectDigest builds a part for each map's TileMap from the cells themselves. A non-empty layer hands over its cells through DigestPart::cells, and an empty one hands over toByteArray. Sprite banks and images are hashed from their pictures. Pictures already have QImage::cacheKey, but layers have nothing like it. So I want TileMap to carry a revision number. It should change with every change to the cells as the stream holds them, and it should never repeat across any layer in the process. Then equal revisions mean equal cells. A per-object counter would not do that, because two layers could both be at revision 3. So I am drawing from a single process-wide std::atomic counter, since layers are also read on worker threads. The constructor sets the first revision.

Every mutator has to bump it: writeTile, fill, setTiles, replaceRows when any span was written, updateOffsets, swapTiles, adjustTileIndices, setTileSet, and queueSwap, since the pending swaps change the cells the stream reports. lendRows also bumps it, because the cells are written while lent, and takeBackRows bumps it again. In the digest the revision only stands in for the cells, so the tile set's id is appended separately. A test should check that each mutator changes contentRevision. It should also check that two fresh layers never share one, and that a layer left untouched keeps the same value.